Several files in the class-overview code and its tests no longer match the project's formatting style. Long expressions are wrapped by hand at points the formatter would not pick, trailing comments on neighbouring struct members are out of line, and some test case tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output. Behaviour must not change at all. Only whitespace and line breaks should differ.

The overview source has hand-wrapped statements the formatter would break differently. Examples are the ternary that sets kind.best_score in overview_row, the fill/trn call in last_played_text, the east_asian cast in terminal_width, and the std::find condition in passes. Each one is split at a point chosen by hand instead of the formatter's preferred break, such as after the assignment or inside the call's arguments. Nothing is wrong with their logic. The formatter just would rewrite them, so anyone who runs it on an unrelated edit gets noise in these functions.

The fix is to let the formatter decide the layout and accept its output as-is. I could reflow a few lines by hand, but that just swaps one manual layout for another and stays fragile. The same pass touches the other files too. In the headers, trailing comments on members such as games_since_promotion, highest_level and blocks get realigned with their neighbours. In the tests, the day_number helpers are rewrapped, and so are the filter case table and the try_emplace call. One result is a bit ugly: in the trend threshold table, the formatter packs two short initialisers onto one line. I keep that instead of fighting the tool with format-off markers, since the values and comments themselves are unchanged.

Because nothing but whitespace and line breaks moves, no new test is needed. The check is that the existing overview tests still build and pass unchanged. That includes the filter cases, the trend threshold cases and the promotion comparison. Running the formatter again should then produce no further changes. I also need to confirm that no comment text or string literal, such as the UTF-8 names in the test table, was altered along the way.